When the simulated device is already serving a client, a second client that connects should get the busy reply and then be hung up on. Today that reply is often lost: the second client sees its connection reset instead of being told the device is taken, so it cannot tell "busy" from a broken server. Also, if the current client disconnects at about the moment a newcomer connects, the newcomer can be refused even though the device just became free. Refused clients should reliably get the busy answer, and a client leaving should free the device for whoever connects next.

At present `RefuseWaitingClient` takes the waiting connection, sends the one-byte `SimSocket::kBusy` with `MSG_DONTWAIT`, and closes the descriptor straight away. On an AF_UNIX SOCK_SEQPACKET socket, a client usually sends its request right after connecting. If that request is still unread in our receive queue when we close, the peer gets a reset rather than an orderly end, and the busy byte sent just before can be dropped along with it. So the refusal is racing the client's first send, and it often loses.

My fix is to stop closing at once. After sending the busy byte, I keep the descriptor in a new `refused_` vector. I close it only once the client's request has been read, or once the client has gone. To do this, the refused descriptors have to be polled next to everything else. I'll build the poll set in one helper, `PollSet(client)`. It puts the served client first when there is one, then `listenFd_`, then every refused fd. Both `Run` and `Serve` use it, so refused clients are settled whether or not someone is being served. `SettleRefused(polled, first)` walks the entries from `first` onward (1 in `Run`, 2 in `Serve`). For any entry with nonzero `revents`, it drains with non-blocking `recv` until that returns nothing, then closes the fd and erases it from `refused_`. I collect those fds first and erase afterwards, so I never change the vector while walking the poll results built from it. The erase uses `std::find`, so I need to check that `<algorithm>` is reachable. The header needs `<poll.h>` and `<vector>`.

A client that connects and never sends anything would otherwise sit in `refused_` forever. So I cap the list at `kMostRefused`, which is 8. When the list is full, the oldest entry is closed and dropped before the new one is added. The destructor closes whatever is still held. Another choice would be a blocking read, or a short wait before closing, inside `RefuseWaitingClient`. That would stall the served client's exchanges, so I'd rather reuse the poll loop that already exists.

In `Run`, the poll now covers the listener and the refused fds. Refused fds are settled first, and `accept4` is called only when `waiting[0]`, the listener, actually has `POLLIN`. Before, a wakeup from a refused fd would have meant accepting with nothing pending.

In `Serve`, I also change the order. Today a pending connection on the listener is refused before the served client's data or hangup is looked at. If the client has just left, the newcomer is still turned away even though the device is now free. I'll handle the client first. If `recv` returns nothing, or `Answer` fails, or the device is unplugged, `Serve` returns before any refusing happens. The pending connection is then left for `Run` to accept. When the client has nothing ready, the unplugged check still ends the connection. Only then do I settle refused fds and refuse a new arrival. Refused fds still pending when `Serve` returns stay in `refused_`, and `Run` keeps settling them.

A test should cover three things. First, a second client that connects while the first is served, sends a request, and then reads must receive `kBusy` followed by an orderly end, not a reset. Second, when the first client disconnects just as a second connects, the second must be served. Third, with more than eight refused clients that never send, the oldest ones are closed and the server keeps working.